Drawing a PDF417 symbol is slower than it needs to be and produces far more geometry than necessary. Every time the symbol is painted, the whole module grid is rebuilt and scanned one module at a time, and the start and stop patterns come out as a separate stack of bars for every row. For large symbols, or ones repainted often, this wastes time and memory and gives painters many more shapes to handle. The drawn symbol should look exactly as it does now, including truncated symbols and the existing errors, but be produced faster with fewer rectangles.

Today `DrawSymbol` clears the geometry and asks `ModuleRows()` for the full module grid. That call also raises when the layout cannot hold the symbol. It then walks each row module by module and merges each run of dark modules into one rectangle, so neighbouring modules share exact edges and an anti-aliasing painter leaves no seams. The output is correct, but every paint builds a boolean row for every row of the symbol and tests every module in it. The start and stop patterns are identical in every row, yet they become a fresh set of short rectangles per row.

The row grid is not needed. Every codeword pattern is 17 modules wide, begins with a bar and ends with a space, so a bar never joins the next codeword's bar. That means I can emit each codeword's four bars directly as rectangles, with no row scan and no risk of breaking a run that the old merge would have joined. I plan to build, once and lazily, a table for all three clusters and all 929 values that holds each pattern's four bars as (first module, width) pairs. Drawing then comes down to table lookups. The start pattern and the full stop pattern don't vary by row, so each of their bars becomes one rectangle spanning the full height, `l.rows * h`, instead of one per row. That removes seams between rows as well. A truncated symbol keeps only a one-module bar at module `17 * (columns + 2)`, also drawn full height, and has no right row indicator.

Dropping `ModuleRows()` means I lose its checks, so `DrawSymbol` has to repeat them. It returns early when `m_code` is empty. It reads `Layout()` and throws "Code too large for barcode" when `columns * rows - eccCount` is negative. Each codeword lookup throws "Invalid Codeword" for values outside 0 to 928, because the table is indexed directly. I still need to confirm that these conditions and messages are the same ones `ModuleRows()` or its helpers raise, so callers see the same behaviour.

The row indicators are the part most likely to go wrong. For row r, the cluster is `r % 3` and the base is `30 * (r / 3)`. The left and right indicators take `(rows - 1) / 3`, `3 * level + (rows - 1) % 3` or `columns - 1`, with a different one chosen for each cluster. These have to match whatever the grid builder uses exactly, and I'll check that against it. The data codewords come from `m_codewords[r * columns + k]` at codeword columns 2 onward. I reserve roughly four rectangles per codeword per row, plus a little extra, so the vector does not keep reallocating.

`ModuleRows()` probably has other callers, such as export or tests, so it should stay. The geometry changes shape, because tall start and stop bars replace per-row ones. Anything that counts rectangles or expects them ordered row by row needs a look. `Emit()` is called as before.

A test should render several symbols, across different column counts, error levels and truncated and full variants. It should rasterise the rectangles and check that the dark modules equal `ModuleRows()` module for module. It should also check that start and stop bars are single rectangles of height `rows * h`, and that no two rectangles overlap. It should check that an empty code yields no geometry. Finally, it should check that an oversized code still throws "Code too large for barcode".